Several setters on the value scale and colour bands each repeat the same few lines: compare the incoming value with the stored one, return false if they match, otherwise assign it and return true. This happens in the non-linear flag, the part and sub-part setters, and both bounds of a colour band. The repetition is noisy and easy to get subtly wrong. I want these setters reduced to one shared "store if changed, report whether it changed" idiom. Clamping, band rules and return values must stay exactly as they are.

Today StoreNonLinear, SetPart, SetPsub and the two branches of TColourBands::Store each do the same thing by hand. They compare the new value with the field, return false on a match, and otherwise assign and return true. SetPart first clamps to 1..FRules.MaxScalaPart, and SetPsub clamps to -1..20. In Store, the lower-bound branch adjusts V against band.To before it commits to band.From. The upper-bound branch pushes V up to band.From + 1, or caps it at Range.End, before it commits to band.To. On the max band a value equal to From is allowed to stay.

I'll send every one of these through a single StoreChanged(field, value) helper that does the compare, assigns, and returns whether anything changed. Writing a separate helper per type would just move the duplication somewhere else, so the helper should be a template over the field type: it is called with bool, int and double fields. Its declaration probably belongs in a shared header, and I still need to check whether something like it already exists there. In Store, the lower branch can now return straight from StoreChanged on band.From. That means the upper-bound code no longer needs an else and can sit at function level. The trailing "return true" goes away because both paths return the helper's result.

The clamps and the max-band comparison (V < From on the max band, V <= From otherwise) have to stay exactly as they are. Tests should check four things. SetPart and SetPsub return false when the clamped value equals the current one, even if the raw input differs. StoreNonLinear returns false when the flag is set to its current value. Each colour-band bound returns false when the adjusted value equals the stored bound, and true with the field updated otherwise. The max-band case with V equal to From should keep To at From.